Teachers can only look at one pupil's results at a time. There is no way to see the whole class at once. They want a class overview in the teacher menu that lists every pupil's figures together, can be sorted by column, opens a pupil's fluency report on double-click, and can be printed or exported as CSV.

The menu table in Tflashcardfrm::buildMenus declares each action with its parent menu, caption, shortcut and visibility. The teacher submenu, whose parent name is written "eacherStuff1", holds three items today: Deleteastudent1, AddaStudent1 and Filecleanup1. The overview itself is a separate dialog. From this file it needs one more row in that same table: ClassOverview1, captioned "Class &Overview", with no shortcut, placed after File clean up so it sits with the other teacher commands. Declaring it in the table rather than building a QAction by hand keeps the visibility and hookup handling the same as for its siblings. I still need to look at how an item's trigger gets connected to its handler.

The new action is a teacher command, so showAccess has to enable and disable it together with the other three. Otherwise pupils could open it without logging in. The existing teacherCommands list in the GUI tests should gain "ClassOverview1" so the access checks cover it. The new overview test should pin down opening the dialog from this menu item, sorting by heading, the double-click report, printing and CSV export.